With diffraction turned off, a dipole over a plateau that ends in a cliff's lip comes out wrong at low angles. The flat run before the lip lies in the tower's plane and gets its exact reflection at full strength, so it skips the knife edge's transition that should ease it as the ray nears the lip. At 60 ft over a lip 100 ft down and 500 ft out, at 1.8 MHz, the pattern is 4.1 dB rms off the full-wave reference, with the low angles high. It should agree closely. A lip close to the tower must still keep that plateau's reflection.

Today the plateau before the lip follows the first facet's plane, so it is handed to the exact plane reflection and never reaches the facet's own integral. That integral is what passes the reflection through the lip's transition. On the plane route the lip never eases it, which is why low angles run high for a far lip. I plan to route the plane reflection through the same easing, so the edge that hides the image's ray most brings in its share of the knife-edge transition. A cleaner choice, I think, than leaving the plateau to the general facet integral. That integral costs more, and I want the hot loop untouched, so the beyond-profile reflection goes out of line.

The edge case is a lip near the tower. The image sees it at 45 degrees or steeper, outside the shallow-angle range where the knife-edge transition holds. If I ease there, the plateau loses its reflection. So the share stays full up to a slope of a half, about 26.6 degrees above the image, and fades smoothly to none by 45 degrees. From there the facet's own end stands for the edge. The flat-ground closed-form checks for antennas low in wavelengths also need a look, because there a thousandth of the reflection moves the result a tenth of a dB.

The test compares the engine with diffraction off against the full-wave reference, from 1.5 degrees up. It first asserts the reference converged. The far lip is 100 ft down, 500 ft out, 60 ft up, at 1.8 MHz: rms under 1.5 dB and worst under 3. The near lip is 50 ft down, 60 ft out, 70 ft up, at 14.2 MHz: rms under 1.2 dB, which pins down that the reflection is kept.